Two problems in the card editor. Clicking the tag button on a city line gives a tag that repeats the city, state and zip labels instead of reading "City, State, Zip Code" once. Also, when a selected text item uses a font that is not installed, the font box shows no matching family, even though the card draws the text in a substitute. The box should show the family the text is actually drawn in. Saving the default style should still keep the item's own font name, not the substitute.

In tagAction I build the tag with doc_.SetItemText(t, doc_.TagText(t)). For a city line, TagText already returns the three labels joined. SetItemText then joins the other two family labels onto whatever it is given, so they end up twice. The fix belongs in the document, not the editor. I will give TUserInfo a StoreTagText(tagItem) that passes only LabelText to SetItemText and lets SetItemText do the one join. The same pattern appears in TypeLine, NewCard and ApplyTemplate, so they should all call it. In ApplyTemplate I still skip the store when TagText is empty, so an empty tag is never written. A test should click the tag button on a city item with the tag hidden and check that item 17 reads exactly "City, State, Zip Code" and is not hidden.

For the font box, showTextState calls findText on the stored face name. If that face is not installed, findText finds nothing and the box goes blank. I will instead look up QFontInfo(gfx::ItemQFont(*item)).family(), which is the family the font matcher resolves and the renderer draws with. This only works if the box lists plain family names. Qt can return names like "Nimbus Sans [urw]", so the combo should be filled with family names that have the foundry suffix removed and duplicates dropped.

Showing the substitute brings one risk. SaveDefaultStyle reads ComboBox1->currentText(), so it would save the substitute and quietly rewrite the user's chosen face. It should use shownFace_, the item's own face, and fall back to the box text only when shownFace_ is empty. The existing fallback to "Arial" for an empty face stays.